The crash handler has no coverage for a crash where the stack itself is unusable. If a plugin points its stack pointer at unmapped memory and then faults, the unwinder may fault again while walking. Inside the handler the fault signals are blocked, so that second fault ends the process before any report is written. The handler should cut the backtrace short and still write the report. The test plugin needs a way to crash like this on demand, so the behaviour can be exercised and checked end to end.

The test plugin picks a crash site by keyword. "write" and "abort" first raise an event at Open and then crash inside Write. I am adding a "badstack" keyword on that same path. It raises the same event from Open, and Write then calls a new noinline function bracketed by crash-site markers. On x86_64 that function moves 0x1000 into rsp and executes ud2. On ARM it loads 0x1000 into sp through r0 and executes udf. Any other architecture falls back to abort(), so it still builds there. The illegal instruction makes the signal SIGILL, and the crash happens with the stack pointer in unmapped memory.

I use an illegal instruction instead of a bad store for two reasons. A store would give SIGSEGV, which I could not tell apart from the walker's own fault. And after the stack pointer moves, the function must not touch the stack again, so the crash has to come from one instruction. The frame with the faulting pc lies inside the crash-site markers, which lets the test resolve it to a source line.

On the handler side, the walk now writes its frame count through a reference. That way the frames found before a fault survive a jump back out of the walk. The test has to pin down several things: the exit code is 128 + SIGILL, and the signal line starts with "SIGILL (4) ILL_". The plugin blamed is tp_crash.so and the blame falls on frame #0. Frame #0's source line must fall between the badstack markers. The header comment listing the crash sites gains an entry for badstack.